Documents whose path contains bytes that are not valid UTF-8 cannot be recovered or saved reliably. This affects names created under another locale or copied from old media. The name gets mangled on the way from the command line, from the file dialogs and from our own generated paths into the recovery engine, and back again for previews. Every place that crosses between Qt strings and local file names should keep those bytes intact, so that such files open, preview and save like any others.

In the save page, `saveTo` turns both the source path and the target path into engine strings with `QFile::encodeName(...).toStdString()`. The same conversion is written out by hand in the wizard frame and the progress dialog. The images page keeps its own private `LocalPath`/`FromLocal` helpers. So each caller does its own round trip, and nothing checks that a name that decodes badly survives it. Mangling can also start earlier: `app.arguments()` drops bytes that are not UTF-8, and a path returned by `QFileDialog` probably reaches us already damaged.

I want one shared header, `ui/local_names.h`, holding `LocalPath`, `FromLocalPath`, `ChosenPath` (which cleans up what a dialog returns), `LocalExists`, `OpenLocalFile` and an open-file helper. Every call site should go through those, not through `encodeName` directly, so the rule lives in one place. In the save page that means swapping both conversions in `saveTo` and wrapping the `getSaveFileName` result in `ChosenPath`. The suffix check and the `.docx`/`.txt` dispatch stay as they are. Elsewhere, `main` reads `argv[1]` directly, and `PictureView` opens the file itself and hands the reader a device. Because of that, the `QFile` must outlive the `QMovie`, and it must be rewound before the movie reads it. Tests should round-trip a name with invalid UTF-8 through `LocalPath`/`FromLocalPath` and check the bytes come back the same. They should also save to such a target, and check that `FreeName` sees existing files with those names.